Several places hand-roll the same low-level logic. The registry's string-value lookup carries its own open/read loop for pulling a whole file into memory, and a fuzz harness defines its own failure-check macro. Each should rely on one shared implementation instead, without changing behaviour.

RegistryKey::getString opens valueFile(name) with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It returns std::nullopt if open fails or a read fails, and otherwise returns the accumulated bytes. That is a generic read-whole-file routine sitting inside the registry code. I want getString to be a single call to readFile(valueFile(name)) and keep the looping and descriptor handling in one place. Before relying on readFile, I need to confirm it has exactly these semantics. It must return an optional string, give nullopt on open and read errors, retry on EINTR, open close-on-exec, and close the descriptor on every path. If it instead threw, or returned an empty string on failure, callers could no longer tell a missing value from an empty one.

The same consolidation applies to the fuzz harness. Its local check macro prints the file, line and failed expression to stderr and then aborts. That should come from the shared FuzzCheck header, and I need to confirm the header gives the same output and abort behaviour. Tests for getString should pin down three cases. A nonexistent value returns nullopt. An existing empty file returns an empty string, not nullopt. A value longer than one 4096-byte buffer comes back whole and byte-exact.